When a folder is given to the CLI commands, the navigation files found inside it are processed in whatever order the directory listing returns. That order varies by filesystem and machine, so output is not reproducible. Files from a folder should come in path order.

cli_ExpandirAlvos walks each target. For a folder, it collects the navigation files via conversor_PercorrerListaPaths and appends them to vArquivos in whatever order the directory search produced them, which is the filesystem's listing order. Commands that consume this list, such as relatorio and mapa, and now validar too, can therefore print or process files in a different sequence across machines, which makes output and tests unstable. I can't sort the whole vArquivos at the end, because that would reorder explicitly named files and mix targets the user listed in a deliberate sequence.

So I remember the vector's size before appending a folder's files and sort only that tail. Each folder is ordered on its own while the target order is kept. The sort is a plain byte-wise std::string comparison, which is deterministic even if it isn't locale-aware. procurar gets the same treatment separately. A test should give two folders with files created out of name order, plus a file named between them, and check that the resulting order is stable.